The test helpers that act as a user (clicking, typing, rejecting dialogs) still hold off only during the old blocking wait for the card. Card exchanges run as awaited operations now, so the helpers can act on a window while its exchange is still under way. They should wait for any card exchange, however it runs.

In the window-close test, both timers return early while `cardlink::waitRunning()` is true. One drives each window until it acts. The other rejects a modal once it is the shown window. The same check guards the modal-closing helper, the name-box typing helper and the input box test. Now that the input box loads inside an operation and `showInputBox` is awaited, an exchange probably no longer sits in a nested wait loop. So `waitRunning()` likely reports false while the card is still being read, and the simulated user acts too early. A modal can be rejected mid-read, or input can reach a box that takes none.

Instead of teaching each helper about operations, I'll ask one question everywhere, `cardlink::busyNow()`. I need to check that it covers both nested waits and pending operations. In the first timer the check comes before `++turnsAfter > 100`, so busy turns still don't count toward that limit. The tests should show each held window is reached and closed only after its exchange finishes.